Browsers cannot play the encoder's live stream today: it serves only the profile's own format on the streaming port. A browser should be able to listen to an MP3 stream of the same capture while the encoder runs. Those listeners should count toward the client limit, and a non-MP3 profile should pay for a second encode only while someone is listening.

In this header the encoder impl now takes page, opened and end handlers, and the worker thread captures frames and pushes them through the one profile encoder. Nothing gives the browser stream MP3 frames. I am adding an MP3 handler that the main thread sets before start(), a setMp3Wanted toggle, and a static browserMp3Profile for the case where the profile's codec is not libmp3lame. When the profile is already MP3, its own packets are forwarded as they are, with no second encode. Otherwise a second AudioEncoder is created lazily from the same captured frames. It is flushed and dropped once nobody wants MP3, so an idle encoder costs nothing. The alternative of always encoding MP3 would waste CPU.

Packets go out as StreamPage objects whose timestamps are converted to milliseconds using the sample rate. The Encoder side queues them to the main thread and counts MP3 listeners together with port clients against the client limit. It also clears the listeners on Stop and on a failed start. Tests should check that the capture device is opened once and that a browser listener receives audio. They should also check that the connection is refused once the client limit is reached.